Several test fixtures each build their own fake tunnel-session factory for a SessionContainer. Each copy wraps a TunnelSession around a FakeLauncher on the main queue. The copies have drifted apart. The benchmark library fixture keeps no per-profile launcher records, while the shell store test does. One shared way to build fake sessions is wanted, so that every fixture behaves the same and can inspect each profile's launcher.

Today the benchmark Library fixture passes SessionContainer a lambda. For each Profile, that lambda calls dispatch::MainQueue::makeShared<TunnelSession> with a bare test::FakeLauncher and a no-op error callback. ShellStoreTest::makeSessions builds almost the same lambda, but it also creates a LauncherRecord, stores it in records under profile.uuid(), and hands it to the FakeLauncher. Keeping two copies means any change to how fake sessions are built has to be made twice, and the benchmark cannot look at what its launchers saw. I will move the record-keeping version into a shared test helper, fakeSessionFactory, which takes the records map by reference. Both fixtures will call it and drop their include of MainQueue.h.

In Library, records has to be a member of type QHash<QUuid, std::shared_ptr<LauncherRecord>>. The helper probably keeps a reference to it, so records must outlive sessions. I declare it before stack and sessions so that it is destroyed after them. The error callback stays inline in both places. I still need to check that the helper's callback also does nothing, so the benchmark's behaviour and its timings stay the same.